On Windows, saving or opening a workbook sometimes fails with a "file is open in another program" error. This happens even when nothing visible holds the file, because a virus scanner, the search indexer or a sync client has just touched it. Saves and reads should ride out these brief holds. They should fail only when another program really keeps the file open.

Today each Windows file operation makes a single attempt. The save probe in ReplaceFileAtomically calls CreateFileW once and reports a sharing or lock violation straight away as "open in another program". The temporary-file cleanup calls DeleteFileW once. RandomAccessFile gives up on its first failure. HeldByAnotherProgram and the advice text are private to the save code, and the reader words its message differently. The cause is that scanners and indexers open a freshly written file for a few milliseconds, and a single attempt loses that race.

I'll move HeldByAnotherProgram into the shared windows helpers and add a retry helper that takes an attempt returning 0 or the system error. It retries with short growing waits, about two seconds in all, then returns the last error. A `deniedToo` flag lets the delete paths also retry on ERROR_ACCESS_DENIED, since a file pending deletion reports that. Reads leave it off so a real permissions error fails fast. I prefer one shared helper to loops in each caller, because the probe, RemoveTemporary, the reader and a new CopyNewFile all need the same behaviour.

The shared kHeldAdvice text keeps the save and read messages consistent. A temporary file that stays held after the retries is left in place rather than failing the save. A test should check that a transient hold succeeds and that a persistent hold returns the last error after the final wait.